The test helpers are scattered and duplicated. The database fixture lives among the service headers inside the dv::testing namespace. The archive tests carry their own file-reading and reference-case lookup code. Other tests unwrap expected results by dereferencing them directly. I want the shared test support gathered in one place under a single namespace, so each test file uses the same fixture and helpers instead of its own copies. The archive tests should keep checking every reference case and the round-trip behaviour exactly as they do now.

Today the archive test fixture derives from testing::DbFixture, included from services/db_fixture.hpp, and builds its CommandContext from the protected pool_ member. It reads files with a local slurp helper. It walks the reference cases through archive_cases() and case_path(name), with the expected answer taken from the case path plus ".expected". That is private plumbing which other suites probably repeat, and reaching straight into pool_ ties the test to the fixture's internals.

I am moving to the shared support layer. The include becomes support/db_fixture.hpp and the base becomes test::DbFixture. The context takes its pool from shared_pool() instead of the member. File contents come from test::read_file. The reference loop iterates test::reference_cases("archive"), which yields paths, and I derive the display name from input.filename() so failure messages still identify the case. test::expected_answer(input) replaces hand-building the ".expected" path, so the naming convention lives in one spot instead of in each test. The parties service tests change in the same way and adopt a value_of helper, so a failed result reports instead of being dereferenced blindly. Going through a shared accessor seems better to me than keeping a protected member, because the pool can then be shared across fixtures.

One thing to check is that reference_cases("archive") returns the same set of cases as archive_cases() did. The name I log is now a bare filename, which may differ from the old name string. I also need to confirm that expected_answer still resolves the ".expected" sibling. The local slurp and the case helpers probably become unused and should go. Still needing a look is whether other suites reference pool_ or testing::DbFixture. The tests themselves are the check. Every reference case must still import without a transport error and match its expected first line, and the export round trip and the tamper refusal must behave as before.